The ashtakavarga always counts by the program's single rule table, Parashara as R. Santhanam translates it. B. V. Raman's well-known table reads three cells differently, so Raman's readers get totals that disagree with his books. Users should be able to choose Raman's table, through a key named "AshtakavargaTable" taking "Parashara" or "Raman", while charts that don't ask keep today's answer.

ReadingOptions holds only the dasha year length, the sunrise rule and the moment for "today". Nothing in it lets the ashtakavarga vary, so the computation has no choice to pass along. I am adding an enum, AshtakavargaTable, with Parashara and Raman, and a field in ReadingOptions that defaults to Parashara. That keeps every existing caller and output unchanged. An enum fits better than a bool because more variant tables may follow. It also follows the SunriseRule pattern already in this header, and I am updating the header comment to say the options now cover the ashtakavarga as well.

Elsewhere, ComputeAshtakavarga takes the table as a parameter defaulting to Parashara. The tool's reading keys need to accept "AshtakavargaTable" and reject unknown values with a clear message. The output should name the table only when one was asked for. Tests should check that Raman's table reproduces his Standard Horoscope exactly as printed, and that Parashara's moves the three disputed points. They should also confirm the default stays Parashara, and that on a chart where the Moon and Mars sit in different signs the Moon's row actually changes.